The archive reader's edge cases need defined behavior that tests can hold it to. An entry with no packed bytes is not a zlib stream. It should still count as fitting inside the file, but reading it should give nothing back and leave the caller's length as it was. Reading an archive's directory should have one clear answer. On success it returns 0 with the entries. On a bad magic, a directory cut short, or a file too short to hold its header, it returns 1 and hands back no entries, so nothing leaks or dangles.

The existing entry test checks `ovaEntryFits` against a table of offsets and packed sizes. Nothing yet says what `readOVAEntry` does with an entry whose `packedSize` is zero. Such an entry fits, since it reads no bytes past its offset. Handing zero bytes to inflate is meaningless, though, and whether the reader allocates, fails midway, or writes to `*length` is probably not settled. I want it to return nullptr and not touch `length` at all. That way a caller's earlier value survives, and the test can seed it with 7 and check it is still 7. I reuse the open test file and place the empty entry at offset 1000, inside the file.

For `readOVADirectory`, what matters is the contract on the out-parameters. On failure the caller must not get a half-filled array. I need to check whether each error path frees what it allocated and leaves `*entries` as nullptr. The cut-short directory case is the one most likely to get this wrong, because an allocation has probably already happened by the time the read runs out.

The test runs a table through `fmemopen` and covers four cases:
- the intact two-entry archive from `damaged`, expecting status 0, count 2, and the second entry named `tail.bmp`;
- a corrupted magic byte;
- the archive truncated to 4 + 44 + 20 bytes;
- two bytes that cannot hold a whole head.

Each failure case expects status 1 and a null entries pointer. After every case the test frees entries, which is harmless when it is null, and closes the stream.